When the loaded tickets are cleared from the main window, the result page grid keeps showing the previous tickets' digits, judged colours and grades, so stale results stay on screen beside an empty ticket list. Clearing should leave the grid blank, with only its column numbers. The grid's display rules also need to be pinned down: each ticket's eleven digits sit on a background that shows whether that match was missed, hit, void or still open, and the grade cell turns green only when that grade pays for the draw.

The main window's ClearSingles resets the singles list, the frame data and the current file name, then refreshes the title. It never touches cTResult, so whatever the result grid last displayed survives the reset. The fix in the window is to call the grid's Clear there, alongside the other resets. That is simpler and more reliable than clearing each filled column with SetClear, because the window would have to remember which columns it had filled.

Since the fix depends on Clear really blanking the grid, I want a test of clsTResultGrid that fixes its contract. After Clear, row 1 carries the column number on a ButtonFace background, so column 7 reads "7". SetValue takes a zero-based column, twelve digits (matches 1 to 11, then the grade), eleven judged states and the draw number. With index 2 the values land in grid column 3: matches fill rows 2 to 12 and the grade fills row 13. The state mapping to check is 0 red, 1 and 2 blue, 3 yellow and 4 white. A grade of 4 sits on green for draw 812, while a grade of 5 sits on white. Which grades pay probably depends on the draw number, so the test fixes the number at 812 rather than assuming a fixed cut-off. A two-digit grade such as 12 must print whole.

The edge cases are the two clearing paths. SetClear on one column should blank rows 2 to 13 to white and keep that column's header. It must also leave other columns alone: column 1's grade stays "12". A full Clear afterwards has to remove that value too, and that is exactly what ClearSingles will now rely on.